When a connection to the helper daemon is closed with no reply, every client reports that the daemon refuses this user. That is wrong when the daemon was stopping: it may be gone or still there and busy. Such a closed connection should only count as a refusal when the daemon really goes on listening and turns the user away. The app state, the CLI and the service tests should reflect this.

Today `HelperClientError::readFailed()` and `writeFailed()` always give `DaemonPresence::refused`. A daemon that reads a request and then shuts down looks just like one that rejects a non-root, non-console user. I plan to have these two errors carry the presence the client found after the closed connection. With no argument, a bare read or write failure will mean busy, not refused. A refusal will be one case among several rather than the default. So in this service test, the refusing-daemon cases for both removal and installation must build `readFailed(Presence::refused)`. If they stayed bare, they would no longer map to `Silence::refused`.

A local `Presence` alias keeps the rows short. The table should keep its four cases. A refusing daemon must still come out as `Silence::refused`, and a reply time-out as `Silence::busy`, for both install and uninstall. The other suites need the same change. The client tests should pin the new mapping and printing. The CLI tests should check that `absent` and `busy` read failures no longer produce the refusal message.